Draining a backend's stderr currently blocks until the pipe reports end of file. If the backend exits while a child it spawned still holds the write end open, the frontend never finishes draining and hangs. Once the backend has exited, the drain should stop after collecting whatever is already in the pipe, so the frontend reports the stderr tail and moves on.

Today drain_backend_stderr loops on a blocking read_some and appends each chunk to the TailRing. It leaves the loop only when a read returns zero, which means every writer has closed the pipe. That is the flaw. The backend exiting does not guarantee end of file, because an inherited descriptor in a grandchild keeps the pipe open indefinitely. I want the caller to pass a WatchReceiver that signals backend exit. I switch to a non-blocking read_now, which probably returns an optional count where empty means "would block." When nothing is readable, I poll both the stderr fd and the watch's wake_fd with poll_until and no deadline. A hung-up stderr fd wakes the poll too, and the next read reports EOF. A Cancelled poll outcome maps to cancelled_io_error. If the watch fd fires, I take_wake and record value().

I only stop on exit after an empty read, never straight off the wake. Output the backend wrote before dying is already buffered, so draining to would-block first keeps the tail complete. A true EOF still ends the loop. Adding a plain timeout to read_some would lose the exit signal and could cut a slow writer short. Every caller of drain_backend_stderr has to be updated to pass the receiver, and read_now has to handle the pipe in whatever blocking mode it is in, which needs checking. Tests should cover three cases: a grandchild holding stderr open after the backend exits still returns the tail, output written just before exit is kept, and cancellation surfaces as an error.